Building a config image from a file opens the path with a plain stream. If that path is a FIFO, the build waits forever, and a device or oversized file gives unbounded input. The file should be read the same guarded way other tools now read input, refusing such paths instead of hanging.

Right now BuildConfigImageFromFile opens the path with a std::ifstream and hands the stream straight to BuildConfigImage. An open on a FIFO blocks until a writer appears, and nothing caps how much a device or huge file feeds in. The other readers in the project, such as the settings reader, the transfer session and the station plan, are moving to the shared file guard. I want this path on the same footing rather than a local is_regular_file check, which would still leave a window between the check and the open.

I'll call ReadTextInput with kMaxTextFileLength. On failure I return OsError carrying its reason, in place of LastOsError. Then I wrap the bytes in an istringstream so BuildConfigImage stays unchanged. That means swapping fstream for sstream and including base/file_guard.h. The parse already reads lines in bounded pieces, so only the total size needs a cap here. Tests should check that a FIFO path returns an error promptly, that a folder is refused, and that a normal config file still builds as before.